The per-speaker delay slider is awkward at both ends. It spans the whole offset limit, so small corrections near zero are hard to place by drag. Its value label is sized for "-NNN ms", so a four-digit offset is cut off. Each row should stay fine-grained (±250 ms) by default and reach the full ±3 s only when a speaker in the group needs it or the user asks.

Separately, a network speaker's latency drifts, and nothing says how old its alignment is. Its row should say when Auto-tune last measured it.

Today the row builds `delay_` with a range of the full `-offsetLimitMs` to `offsetLimitMs`, a single step of 1 and a page step of 10. The value label is a fixed `millisecondWidth` of 52, commented as fitting "-NNN ms". Setting the slider to the full span at all times makes dragging near zero, where most corrections live, needlessly coarse. The hard-coded width cannot hold "-3000 ms". The row has nothing that tells the user when a speaker was last measured, although the controller side is gaining a dated `measuredAt` per speaker that a tune sets.

In the row I plan a fine range of ±250 ms as the default and a per-row "delayRange:" toggle that widens that slider to the whole limit. Swapping the step size instead would keep one range but lose the millisecond precision the test demands on both scales, so I keep the step at 1 and only change the span and page step. When any offset in the group lies beyond the fine range, every row has to widen, or that value could not be shown. In that state the toggle is forced on and disabled so nobody can narrow it away. When the group falls back inside the fine range, rows that widened only because of the group narrow again. The row whose user asked keeps the long scale until the toggle is clicked. The slider value must survive each range change: 40 stays 40.

The label width should come from the label's own font metrics for the widest value, "-offsetLimitMs ms", plus margins, not from a magic number. The test checks exactly that: "-3000 ms" fits in `contentsRect().width()`.

For the age text I want a free function, `measuredAgoText(optional at, now)`, so it can be tested without widgets. With no date it says "Not measured yet". Under 60 seconds it says "Measured just now", and that includes negative ages from a clock set back. After that the text uses whole minutes, then hours, then days, each floored, with "day"/"days" as the only plural that changes. The tests pin the boundaries: 59, 60, 3599, 3600, 86399, 86400 and a few days. The row shows the label only for a network-transport speaker in aligned mode, hides it for built-in speakers and in single mode, and refreshes it on a timer so the age keeps moving.

The view test drives a real tune hand-over. It toggles Auto-tune on and off, calls `tuner()->applyOffsets` directly, and waits for tuning to end. Then "Measured just now" must appear. That is why the test file needs the auto_tuner header; the device_row header is for `measuredAgoText`.

The slider test should cover four things. The default span and a one-millisecond step. Asking on one row widens only that row. Driving that row to its maximum sets the offset to 3000 with the label "3000 ms", after which the other row widens with its toggle checked and disabled. Moving the offset back to 40 narrows the bystander but not the asker, until the asker's toggle is clicked.